When the program or the PC dies in the middle of a command-line test run, nothing in the run options lets the operator deal with that half-finished test on the next start. The operator should be able to say, on the command line, whether to continue the interrupted test or to close it with the steps it has already completed. Until one of the two is chosen, a new test of the same name must not start. Without this, an unattended run either loses the readings already taken or silently collides with the interrupted test.

Right now ParseRunOptions knows --yes, --overwrite, --plan, --calibrate and a few others, and RunUsage documents them. No option gives an answer for an interrupted test. The rest of the program is gaining a test journal and a recovery path with Resume and CloseIncomplete. The run front end probably already calls AnswerInterrupted, which reads o.resume and o.closeIncomplete. So the parser has to fill those two fields on RunOptions, and the help text has to explain them.

I'll add --resume and --close-incomplete as plain flags next to --overwrite. The two contradict each other, so passing both is a bad-option error (exit 2). I put that check after the early return for --calibrate, because calibration runs no test and has nothing to resume. It also goes before the --test and --length checks, so the conflict is reported first. I don't make --resume require an interrupted test: without one, the test simply runs as usual. That lets a script always pass --resume. A separate "interrupted tests only" mode would force scripts to know the state beforehand.

The usage text has to cover a few points. With --resume, the interrupted step starts again and the completed steps stay. With --close-incomplete, the readings of the interrupted step go to "<test>_Interrupted.txt" and the run ends. With neither flag, the interrupted test is reported and no new test of that name starts. The exit-status paragraph also needs a note that closing with --close-incomplete counts as status 0. Tests should pin down that each flag parses to its field, and that both together raise invalid_argument. They should also check that --calibrate with either flag still returns before the exclusion check, and that --test and --length are still required.